The command-line series run and the series dialog in the window each carry their own copy of how a series is run. Each reads the CSV file its own way, records rows in the log its own way and counts the results its own way. The two can drift apart: the same CSV can be accepted by one and refused by the other, or the same run can log or sum up differently. I want the command-line run to share the window's way of running a series, so both behave the same. Its prompts, per-row output, summary line and exit codes should stay as they are.

Today `RunSeries` does everything itself. It reads the CSV through `ReadWholeFile` with its own `MaxSeriesBytes` limit, and it starts the log with `StartSeriesLog`. It programs each row through a local `ProgramRow` that builds the row's settings and calls `ProgramOne` with `ProgramOptions`. It keeps a `QStringList` of last results and appends log entries through a lambda that catches `AppError`. At the end it walks the results to count programmed, verified, failed and skipped rows. The series dialog has its own `ReadSeriesFile` with a duplicate size constant, and its own bookkeeping. That is the root of the drift: the rules for what a row's outcome is, what goes into the log and how the summary is counted live in two places.

The window is being reworked around the module line, the settings document and the programming checks, and the dialog will drive a shared object that runs a series. I make the CLI drive that same object instead of making the dialog call into CLI helpers. The CLI then keeps only what is really its own: the interactive `NextAnswer` prompt, the quiet flag and printing. The file reading also moves next to `ReadSettingsSeries` as `ReadSeriesFile`, which now also reports a read error after opening, not only a failed open. Any read failure is still wrapped in a `CliError` naming the CSV path.

The programming step changes shape. `ProgramOne` was synchronous. The shared run works on the link's line with a `ProgrammingSequence::Plan`, filled from `--verify` and `--backup-dir`, and it probably completes asynchronously. So when `programRow` reports that it started, the CLI blocks in `link.WaitForProgramming()` before it asks about the next row. When it returns false, nothing was sent and there is nothing to wait for. The template was checked against every row up front, so passing the same `templatePair` each time is fine.

Log handling needs care. Starting the log can still fail before any module is touched, and that must stay a hard `CliError`. Later append failures used to be caught inline. Now they arrive through the `logFailed` signal, and I connect it to print the error and set `logFailed`, so the exit code still becomes `ExitDiffer`. The connection is made after `startLog`, which is right only if `startLog` reports trouble by throwing rather than by signalling; I need to check that. A Stop answer with rows left must still log the next row as not reached, and `stopBefore(next)` takes that over.

Edge cases to keep. Past the last row, the loop waits only if the last programmed module failed; that test becomes `rowState(last) != Failed`. `last` is only set on programmed rows, so this should match the old success check as long as the row states cover the same outcomes. RepeatLast with no previous row must still prompt again. The per-row line uses `rowResult(index)`, which must give the same words as before. The old summary counted unreached rows (empty result) as skipped, and the shared summary must do the same, or an early stop would exit with success.

A test should pin down the CSV errors (missing file, oversize) and the exit code with a failed row, a skipped row, an early stop and a log that cannot be written. It should also check the summary counts against the log contents, and that repeating a failed last row after the end works, with the CLI and the dialog giving the same summary for the same run.